When a program is refused for writing because a region's kind cannot be written yet, a region lies outside the screen, or the program has too many entries, the warning always appears in Chinese. The application already has a language file, so users who run it in English or in another language get a message they may not be able to read. These refusals should come from the active language file, with an English default, and keep the Chinese text when no language file is loaded. The program name, region name and numbers must still fill in correctly.

Today program_can_be_written builds three refusals straight from QStringLiteral Chinese templates. One is for a region whose type region_type_writable rejects, one for a region that fails region_within_screen, and one for an entry count above kMaxEntries. Each is then filled with arg and passed to show_message. Nothing in this path consults the language file, so the text is fixed no matter which language the user picked. The same pattern appears in other places, such as the template line limit, the glyph size limit and the config refusal. All of them should move to one way of doing this.

The project already has language_text_or, which reads a key under a section from the loaded language file, falls back to an English default, and uses its own text when there is no file. I am adding an overload that takes a small constexpr message_text holding the key, the English text and the Chinese text as a UTF-16 literal. It reads them under the "Message" section. I could call the four-argument form at every site, but then every caller repeats the section name and the conversions. A compile-time triple keeps each message's key, English and Chinese side by side and cannot drift. In this file the three triples sit in an anonymous namespace near the function, keyed RegionKindNotWritten, RegionOutsideScreen and TooManyProgramEntries.

Placeholder handling is the subtle part. The entry-count message already uses a single multi-argument arg, so a "%2" inside a program name stays literal text, and that has to hold for the translated template too. The other two pass program_name and region_name together in one call, and they stay that way. Each English text must use the same placeholders, %1 to %3, as the Chinese one. A translator's string may reorder them, which the multi-argument form handles. The Chinese literal has to move from a plain string to a u"" literal so it can sit in the char16_t field.

This file also needs the message_text header. The failure line for the pnl0 border file only gets wrapped for line length, and its behaviour stays the same. Other files follow the same conversion with their own keys, and the language files will probably need the new keys under the Message section, which still needs a look.

A test should check three cases. With no language file loaded, each refusal should read exactly as the old Chinese text after substitution. With a language file lacking the keys, the English default should appear. A program whose name contains "%2" should still show that name verbatim in the too-many-entries message, with the right count and limit.